Every open of a file or folder under a root is handed up to the service, even when the service's current listing of that folder already vouches for the file. A plain `cat` or `ls` therefore waits on the service for nothing and stalls whenever the service is slow or silent. The daemon should answer opens itself while a listing of the folder still stands. Opens should still go to the service for files it has marked, and for everything once the listing is due.

Today the daemon hands up every open under a root: `cat` of a root file sends 0x50, and `ls` of a root folder sends a listing request. The bounds test relies on that. It starts a reader on a file under /P, lets the service stay silent past the bound so the reader fails with "timed out", and then checks that a second operation for the service, `ls` of /P, fails without waiting. It also checks that /Q outside the roots never waits.

Once a standing listing vouches for its entries, an open of an ordinary file in /P is answered by the daemon alone, so it would never reach the silent service and the test would lose its point. A file has to be marked as one whose opens the service wants, through an xattr named by `FSD_HAND_UP_OPENS_XATTR_NAME`. The fixture's `Put` is the natural place to set it: every file it writes under "/P/" gets the mark, so readers there still wait. I set the xattr with `::setxattr` and `<sys/xattr.h>`. The "/P/" prefix check keeps /Q files unmarked. Marking each call site separately would work too, but `Put` is the one path these tests use to create root files.

The "new operations fail without waiting" check also needs an operation that surely goes to the service. Listing /P may now be served from a standing listing, so I switch it to `mkdir` of /P/new, which is still handed up. Other suites need matching changes, mostly marking files or expecting fewer hand-ups. Their expectations should pin down that unmarked opens under a standing listing send nothing, and that marked ones still send 0x50.